When no printer is installed, print jobs are saved as PDF files. The note under the tabs of the Print Data window then lists every file that was written. That works for one or two files. But ticking every event pair and printing writes 25 files, and the note becomes very long. The window has a fixed size, so the longer text takes its height from the tabs above it, and the event-pair boxes get squashed. The note should stay within its two lines for any number of files and still tell the user where the files went. The tabs must keep their size.

Today ShowWrittenFiles takes the written file names from the printer, joins them all with commas after "Saved as", and puts the result in lblRequest. Both lblRequest and Label2 are given a minimum height of two line spacings, and then the window is fixed with setFixedSize(sizeHint()). A minimum is only a floor. When the text wraps to more lines, the label asks for more height. Inside a fixed-size window that height can only come from its neighbours, and the tab widget above gives it up, so the checkboxes in it shrink. One request of every event pair makes 25 jobs. At a full report name per file, that is far more than two lines.

There are two parts to this, and I want both. First, the label heights become fixed at two lines instead of having a minimum. Then no text, however long, can take room from the tabs. Second, the message itself has to fit those two lines, or it will just be cut off. One or two files can still be named in full. For three or more I say how many there were and give the first and last name: "Saved as %1 files, %2 to %3". The files are numbered in sequence, so first and last tell the user the whole range. I could have elided the text or made the label scroll, but naming the range is more useful and needs no widget changes. The fixed height still matters as a backstop for any other long text, such as a long folder name in Label2.

On edge cases, an empty list still returns early. The two-file case keeps the comma form, because "2 files, A to B" says no more than "A, B". The Timer1 disable and show() stay as they are.

For tests, I want a helper that sets up the no-printer configuration: a QtReportPrinter with an empty default printer and a scratch documents folder, printed on and started with defaults. It returns the folder, because the existing no-printer test and the new one both need it. The printer object has to outlive the helper call, so it lives in the fixture as a unique_ptr. The new test shows the event tab, processes events, and records the size of the first event checkbox and of lblRequest. It then clicks cmdEvtAll and prints with cmdPage. It checks that no message boxes appeared and that the note reads exactly "Saved as 25 files, <prefix> 1.pdf to <prefix> 25.pdf". It also checks that both sizes are unchanged and that 25 files exist in the folder. Last, it sets an absurdly long text on lblRequest directly and checks the checkbox size still holds. This pins down the layout guarantee apart from the message format. A screenshot helps in reviewing how it looks.

The test also needs QApplication for processEvents and <memory> for the unique_ptr. Separately, the control code headings are being moved into the model's Config as one shared table, but that does not touch this file.